Reading a finished zip archive back to check it always runs through every entry, and there is no way to stop it partway. A large archive can take a long time. The caller, such as a zip window that the user cancels or closes, needs to be able to end the read-back between entries.

Today the archive interface's readBack takes only a path. It opens the archive, reads every entry's data through, and returns the full list of checks, or nullopt when the file is not a readable archive. A caller has no hook to end it early. I want to add a callback, keepGoing, that is asked after each entry. When it returns false, reading stops and the result is nullopt, the same as an unreadable file. A partial list could be mistaken for a complete verification, so I don't return one.

I'm passing a std::function by const reference rather than a cancel flag. That matches how the rest of the code asks whether to go on, and an empty function means "never stop", so existing callers can pass {}. The Win32 implementation has to discard the archive before it returns early. The existing tests need {} added to their calls. A new test should stop after the first entry and confirm two things: the callback is asked exactly once, and the result is empty. Any other implementations of this interface, and any callers outside this code, still need a look.